When the toolpath comparison meets two moves that differ but no field-by-field difference can be named, it counts them as matching and says nothing. One such case is an incremental run of drilling cycles after a rapid that the output never writes, where the run starts apart only in Y. Such runs should be reported as differing, with a readable message, so real geometry mismatches are not missed.

Right now `Describe` builds its text only from the parts it can name, such as the F value for cutting moves. It joins those parts with "; ", and an empty result is read as "these moves match." Two moves can differ in some way none of the checks covers. Then the text comes out empty and the difference is lost. I suspect the reported case hits this: source line 2's rapid to X5 Y7 has no counterpart in the output, so the incremental G100 moves start from X5 Y7 in the source and X5 Y0 in the output. The per-move fields may not reflect that gap.

I will guard inside `Describe` itself. If the text ends up empty, it falls back to the output move's `Summary` against the source move's `Summary`. Doing it there means every caller gets a non-empty text, not just this one path. `Summary` and `PositionText` sit below `Describe` today, so they have to move above it. The test should expect exactly one difference: the message that the incremental moves of source lines 3 to 4 start at X5 Y0 in the output and X5 Y7 in the source. It should not see per-move noise or a silent pass.